The header comment at the top of this texture-coordinate normalization header gives a prose overview and then a second, terse list of the same function names. That list reads awkwardly and repeats itself. Rewrite the comment so each name appears once, next to what it does. Keep the content and the tools-only note.

The comment currently describes the steps in prose: bake constant texture-transform scales, shift each triangle or strip by whole repeats towards the origin, break a strip that still spans too many texels. It then repeats those steps in a second, list-like sentence. That sentence tacks fitsTexelSpan and MAX_TEXEL_SPAN on at the end with no verb. A reader has to match the two halves against each other. I prefer weaving the names in parenthetically: unscaleTexCoords after the scale baking, the three normalize functions after the shifting with a note that they also test the span, breakStrip after the splitting, and fitsTexelSpan with MAX_TEXEL_SPAN after the "bounded span" phrase they define.

The facts must survive intact. breakStrip only applies to strips of more than 6 vertices. It produces two strips of the same triangles and copies shared arrays first. The note "Tools only; the game calls none" stays. This is comment-only, so no code or test changes follow. The only check is that the includes and declarations below are untouched.